Several source and test files have lines longer than the project's formatting column limit, and brace initializers and argument lists are wrapped unevenly. Bring them into line with the formatter's output, so later edits produce clean, minimal diffs and automated format checks pass.

In the DemoReferenceTest case that reopens datasets after a disconnect, the cases array is one long line: a brace initializer of three database/dataset pairs taken from mastCfg, empMast and names. It probably runs past the configured column limit, and so do the long build.query calls in the data module builders and the AddUserAccess call in the access test. Breaking this line after the opening brace and indenting the pairs one level is how the formatter would lay it out, and I want to match that exactly rather than hand-pick a layout. If I don't, the next format run rewrites the line again.

This is whitespace only. The aggregate type, the three pairs and the loop that checks isActive, disconnects and reopens all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing tests should compile and pass as before, and the format check should come back clean across the touched files.